When the system asks the editor to end while a save is waiting on a question, the save should not go ahead once that question closes. The questions are the map ID asked during a save, the save prompt on closing, the save dialog, and the question about a file changed on disk. In every case the file on disk should stay byte for byte as it was, and the map should still count as changed so the recovery copy keeps the work. After that point the editor should not ask, read or write anything more. The program is ending, so it must not overwrite a user's file with a half-decided save.

A save in FileCommands can stop on one of several modal questions. It can ask for a map ID when the campaign is unset, offer a save before closing, show a save dialog, or ask whether to replace a file another program changed. The recovery side already reacts to the end signal by writing its recovery file. The open question probably still runs its own loop, though, and when it returns, the save most likely carries on with whatever answer came back. That means a file gets written while the program is being told to end. I want a called-off state on FileCommands, set by a `callOff()` that the end-signal path calls. Every place that resumes after a question checks that state and gives up. The recovery test will then check `calledOff()` on the editor's files.

I don't want to try to tear down the question from the signal handler. It is a nested loop, and unwinding it from outside is fragile. A flag that the save checks once the question closes is simpler. It also covers all four questions in the same way. Once the flag is set, later calls to `save()` and `openFile()` should return false at once and ask nothing, so nothing touches the disk while the program finishes.

The test is data-driven, one row per question. It relies on a `whileAsking` hook in the scripted questions, which calls `callOff()` while the question is open. The map ID row resets the campaign to 0 so that the save has to ask. The save prompt row answers yes to saving on close. The save dialog row picks the same file name. The changed-on-disk row needs the file to look rewritten without its bytes changing. For that I call `utimensat` with a fixed modification time after `rememberFile()`, and this needs `<fcntl.h>` for `AT_FDCWD`.

In each row the answer given would normally let the save go ahead, so a pass really shows that calling off stopped it. The test pins down several things. The command returns false. `fileBytes` equals the bytes from before. `isChanged()` stays true, so the recovery copy and the unsaved state survive. A second `save()` and an `openFile()` both return false. The fixture's cleanup checks that these produce no extra or unanswered questions.